Describing or listing what an archive holds currently pulls in every loose picture and light table in full, decoding all their pixels, only to report a size or whether the entry is readable. With many or large entries this costs time and memory for nothing. Reports should still give each picture's width and height and still flag damaged entries, with the same failure wording the full decoder gives, but without building the pixel data. The palette swatch's size should also be a single shared value, so reports and the swatch cannot disagree about it.

Right now ReadLmpPicture checks the header length against kLmpHeaderBytes, reads width and height as two int32 values, and hands the reader to ReadIndexedPixels, which allocates and fills the pixels. ReadColormap does its length check inline, against a local table size of kPaletteColours times kColormapLevels, and then decodes too. Any caller that only wants a size or a yes/no, such as the entry description code and the new part listing, has to go through these and pay for a full decode.

I will split the header reading into a private helper that throws the same "Picture header is cut short" failure and returns a reader positioned after the size. ReadLmpPicture keeps its behaviour on top of it. A size-only entry point uses the same helper and then runs CheckIndexedPixels on the reader instead of decoding. That check is probably the validating half of ReadIndexedPixels; I need to confirm it raises the same failures for bad dimensions or a short pixel area, because the listing code shows those messages as the decoder would give them. For the light table I am pulling the length check out into its own public function, and ReadColormap calls it first, so the message and the threshold stay identical. The table-size constant moves to file scope so both can use it.

I am not adding a separate "try to decode and catch" path in the callers. That would keep the allocation cost, which is the thing I want to avoid. Sharing the header helper also keeps the two paths from drifting apart. The colormap check only rejects files that are too short. The extra trailing byte, and anything longer, stays accepted, as the comment says. PaletteSwatch should take its side length from kPaletteSwatchSide instead of a literal 16, since the listing reports that value as the swatch's size.

Tests should pin down a few things. The size-only function should return the same width and height as ReadLmpPicture on valid input. It should throw the same message for a header under kLmpHeaderBytes and for a short or impossible pixel area. CheckColormap should throw "Light table holds N bytes, not M" below the table size and accept the exact size and the size plus one. The swatch's side times side should still equal kPaletteColours, its pixel count.